The command-line tool can only convert whole files at their full frame. Users want to convert just a part of each file and to crop the picture from the command line, as the app can, using `--start`, `--duration` and `--crop`. A part that begins beyond a file's end should refuse only that file, with the reason. A malformed crop should be refused as a usage error.

The encoder's option parser is learning to read a row's shape. `-ss` and `-to` take plain seconds, with the end required to fall after the start. `-crop` takes four even pixel counts as TOP:BOTTOM:LEFT:RIGHT. The queue side can attach a RowShape to Ready rows and puts `-ss`, `-to` and `-atracks` on their command lines. vidmora-cli has no way to set any of this, so I am wiring `--start`, `--duration` and `--crop` through to the same encoder words. I am not inventing a separate path. The encoder takes an end point, not a length, so the CLI turns start plus duration into `-to`. `--start 0.5 --duration 00:00:01` should therefore appear as `-ss 0.500 -to 1.500`. This also means `--duration` has to accept a clock form as well as plain seconds. The crop passes through unchanged as `-crop 20:20:0:0`.

Whether a part fits can only be known once a file is probed. So the check belongs per file after probing. A start past a file's end rejects that file with a reason, in the JSON output as a rejected event, and the run exits 1 without running the encoder on it. A crop with odd pixels, such as `1:0:0:0`, is wrong for every file. It should fail up front as a usage error with status 2, probably reusing the encoder's own rule. The test should pin four things. The exact shape words sit on the conversion line and the output file exists. The out-of-range start adds only a probe line, gives exactly one rejected event and exits 1. The odd crop exits 2.